When the model's inputs change while the report is on show, the report is written afresh, and any edits or formatting the user made to it are silently lost. The same happens when the user asks to list the output again. Edited reports should keep the user's work. They should say plainly that their results are no longer current, and they should be rewritten only when the user agrees.

Today the ReportView header promises only that ShowReport writes the report afresh and drops the edits. Callers like MarkEdited and ListOutput call it without asking. The view has no way to tell whether the user changed anything, so the owner can't protect the edits. I'll add an Edited query: the document's modified flag, cleared once a report is shown, and false while Background is still writing. Undoing back to the written text counts as no edit, because Qt clears the modified flag there.

Refusing edits altogether isn't an option, because editing is a feature. Always asking isn't right either, since an unedited report costs nothing to rewrite. An edited report still lists outdated results, so I'll add ShowStaleLine. It inserts the recalculation line at the top as one undo step. It does nothing if the first block already reads that line, so calling it repeatedly doesn't stack copies. Tests should pin down Edited after a fresh ShowReport, after typing, and after undo. They should also check that ShowStaleLine keeps the user's text and adds only one line.